Compiled flat programs are slower than they should be on call-heavy code. The cause is bookkeeping the walker's protocol asks for that nothing inside the program ever reads. For every inlined native, fast op or set-word, and for every step and paren, the program eagerly writes a frame record and saves and restores the errors' `near` position. These should cost close to nothing unless outside code (the walker, a native, a raise, a collection) can actually observe them. When it can, it must still see exactly the frames and position the walker would have. Stack overflow must also stay reported exactly where the walker reports it.

Today the flat program mirrors the walker step for step. A block's entry saves the current error position in its slot (FlatSlot::saved, with the posed flag), and a paren does the same through F_PAREN_OPEN, which also has the F_PAREN1_OPEN fusion. Every inlined native, op and set-word writes its frame record as it opens. The room check, code_has_stack_room, uses fixed margins of CODE_VALUE_ROOM and CODE_FRAME_ROOM. That only promises room for one plain expression. All of this is real work on the hot path, yet the only things that ever look at those records or at current_position sit outside the program.

My plan is to make the frames of natives, ops and set-words, along with the `near` position, lazy. A virtual frame still takes its slot on the frame stack when it opens, so the depth, the frames above it and the overflow limit all stay the walker's. Its record is written only when something may read it. Since the lowering knows statically what the walker would have at each instruction, I record that in every FlatIns. The near field gets a small FlatNear (outer, top block, a block at a position, a paren, or the walker's own step). The frames and frame_count fields get a range into a new Code::flat_frames table, listed outermost first from the run's first frame. Before the program hands anything to outside code, flat_leave writes the pending records and sets the position for the whole chain of runs. That covers the walker, a native, an op's general path, a raise and a collection. I prefer this to keeping a runtime flag per frame, because the lowering already walks the structure and can record everything once. The run then pays nothing until it leaves.

Some simplifications follow from this. F_PAREN_OPEN and F_PAREN1_OPEN go away, because a paren no longer saves anything. F_PAREN_EXPR stops setting a position. FlatLevel loses its depth and gains an `outside` near for a paren, so flat_resume can still rebuild what surrounds it. FlatSlot drops saved and posed. The FlatIns::depth comment now means the block's nesting slot only. For CALL items I also cache the callee's body in CodeItem::body, since it is fixed for the function's life. That saves looking through the aux buffer on each call.

The overflow edge case is the delicate one. A virtual frame must never need writing inside a raise of the program's own making. Otherwise a stack-overflow error could be raised with stale records under it. So the room check becomes per code, through code_has_stack_room(code) and code_has_room(code). It compares against need_cells and need_frames, which the lowering computes as at least the old constants and otherwise the deepest cells and frames a run takes, plus a margin. Calls' runs check their own needs. When the room is not there, the walker runs the block and raises exactly where it would.

Return needs care as well. x_return currently scans from stack::ftop, but the run's own frames now sit there as virtual ones. So the scan has to start below the run's first frame (fbase), and that frame base has to be threaded through x_cond_plain. Those frames were neither targets nor barriers anyway. A compiled call's run then finds its call's frame immediately. The position helpers gain a position_at so flat_leave can compute a position without storing it.

Tests should pin down several things. An error raised from a native called deep inside nested parens and blocks must report the same `near` as the walker. A function that inspects the frame stack, or triggers a collection mid-expression, must see the walker's frames. Deep recursion must overflow at the same point and with the same error as the uncompiled walker. A return from inside a conditional within a compiled call must reach the right target.